The previewer builds its picture requests and ready pictures with braced initializers that leave trailing fields unset. Now that both structures carry one more pointer member, this leaves an implicit default and probably draws missing-initializer warnings. Every field should be stated explicitly, with no change in what is shown.

In `Previewer::show`, the icon branch reads the small icon at once and hands `showPicture` a `ReadyPicture` made from the image, width and height only. `Previewer::pictureRequest` starts from a `PictureRequest` holding path, extension and two zeroes before possibly adjusting it for fit mode. Both structures are getting an extra pointer member, so these aggregates would silently default it. I would rather state `nullptr` in place than rely on omission. That keeps the intent visible: an icon has no extra payload, and a fresh request starts without one. Zero-initialising the field by omission would compile, but the explicit form is clearer and keeps warnings quiet. Other construction sites of these structures still need a look for the same treatment.

Nothing the user sees should change. Because pictures probably arrive asynchronously, a UI test that toggles the picture mode should first wait, via `hasPicture`, until the picture is actually present. Otherwise it asserts the drawn rectangle too early.